The buffered temp-file stream source, along with several sibling sources in the scan component, does not follow the project's layout convention. Function bodies open their brace on the same line as the signature, and many calls, log lines and chained event builders run well past the line width the rest of the code keeps to. The result is hard to read, makes reviews noisy, and fails any automated format check. The wanted outcome is source laid out the same way everywhere: braces of function definitions on their own line and long lines wrapped. Behaviour must not change at all.

At present, every function definition in this file except the constructor, whose empty body sits on one line, puts the opening brace on the signature line. That covers the anonymous-namespace `error_text`, the destructor, and `open`, `close`, `seekPhysical`, `reserve`, `write`, `read`, the `seekTo` helper with its four `seekp`/`seekg` wrappers, `flush`, `setSize`, `cutSize`, `setMaxSize`, `setName`, both `getName` overloads, `openPhysical` and `killPhysical`. Several statements also run too long. These include the `seekPhysical` calls inside `write` and `read` that carry their format strings inline, the `RVSendLog` calls reporting a short write or a failed read or open, the one-line `ScanEvent(...).Set(...).Raise()` chains in `openPhysical`, and the `::open` call with its long flag set. The sibling sources I am touching have the same two habits, so the fix is a layout pass across all of them.

There is no functional defect. The trouble is inconsistency. A formatter configured for the project's style would rewrite these files, so for now every real edit carries unrelated whitespace churn. The aim is to bring the files into line once, in a change that only touches layout, so later changes stay readable.

I want the output a formatter would give, not hand-picked tweaks, so running the tool later leaves the file alone. Function definitions get their brace on a new line. Control-flow braces on `if`, `do` and `try` stay attached, since that is how the remaining code already looks and I am not changing it. Over-long argument lists wrap with continuation lines aligned under the first argument after the open parenthesis. Where a string literal alone is long, as with the short-write message, it moves to its own line after `EVNT_CI_ERROR`. The fluent `ScanEvent` chains break one call per line with a four-space continuation indent, matching the multi-line chains already present. The ternary choosing between `::open` and `-1` breaks before the `?` and the `:`. I considered shortening messages or pulling format strings into constants to save width, but that changes text that operators may grep for, so the literals stay exactly as they are.

The edge cases are all about keeping meaning. String literals must not be split or altered, because log text and event payloads must match byte for byte. Wrapping `seekPhysical`'s third argument onto a new line leaves the call the same. The `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_TRUNC | O_CLOEXEC` flags and the `0600` mode stay untouched inside the ternary. Comments such as the one above `error_text` keep their place. The chains must keep their order `Set` then `Raise`, so the same event properties are attached.

Beyond this file, the quarantine/engine-loading source, the temp-file naming source and the scan-file source get the same treatment. That means braces on their own line, the `ScanEvent` chains split, and long `RVSendLog` and ternary expressions wrapped. A formatter configuration probably ought to live in the tree so this holds, but whether one exists still needs a look.

Testing should pin down that nothing moved semantically. The build must produce the same behaviour, and the existing stream tests must pass unchanged. Those cover writes spilling past `memAlloc` into the physical file, reads back through `seekPhysical`, seeks relative to `beg`/`cur`/`end`, and `openPhysical` falling back to a `mkostemp` name when the file exists. A format check run over these files should report no differences afterwards, which is the real assertion this change is meant to satisfy.